Races made from opened track files are only tacked onto the end of the race list as full file paths, for the current session. At the next start the list is rebuilt and they are gone, although the files are still on disk. They should sit in the list with the user's other races, in the same order and form every time, and the newly made race should be the one shown.

Today OpenTracks has MakeRaces write into race::UserRacesFolder(). It then calls race::AddRace for each made race, which appends the full generic path unless that path is already listed. When the list holds kMaxRaces it returns 0, so `first` can stay 0. BuildRaceList, which runs at start-up, only looks in the program's raceadmin folder, so those appended entries do not survive a restart. They also look different from every other entry. Appending is the cause. The better fix is for the catalogue to know the user races folder, so BuildRaceList can list each subfolder's raceadmin files as "folder/name", sorted like the program's own. Then OpenTracks can simply rebuild the list instead of patching it, and the list after making races matches what the next start produces.

FormCreate will set catalogue.userRacesFolder from the platform. OpenTracks should still fill it when it is empty, since it can be reached without going through FormCreate (tests, for one). It should then hand that same string to MakeRaces, so the place written to and the place listed cannot drift apart, including the trailing slash. The shown race's index comes from catalogue.IndexOfPath. It probably yields 0 when the list was cut at kMaxRaces, and LoadRace still gets the path. A test should check that after OpenTracks the made races appear as "folder/name" entries in sorted order, that the loaded index matches the front race, that an empty userRacesFolder gets filled, and that a fresh BuildRaceList gives the same list.